The finding markers go wrong when the text changes under them. If a marked line is joined to the line above by pressing Backspace at its start, its marker moves up but its messages no longer appear in the tool tip for that line. If the document gets a new text (another file read into its tab, the file reloaded after a change on disk, the whole text replaced or cleared), the old findings stay and pile onto the first line. Messages should move with their markers. A new text should drop the old findings. The tool-tip lookup should stay cheap on very large pages.

Today `TFindingMarkers::Place` adds one marker per finding with SCI_MARKERADD. It joins each line's messages with newlines and stores them as that line's annotation through SCI_ANNOTATIONSETTEXT. The annotation is never displayed; it is used only because the document is expected to carry it along with its line, as it does markers. `Clear` deletes both marker kinds and calls SCI_ANNOTATIONCLEARALL. `MessagesAt` checks SCI_MARKERGET against the mask before reading the stored text.

That expectation fails when lines go away. Joining a line into the one above carries its marker to the surviving line, but the annotation of the removed line apparently does not follow. So line 7 keeps only its own text and the line-9 warning is lost. Annotations cannot be merged the way markers are. So I will stop using them and key the messages on something that does survive: the marker handle that SCI_MARKERADD returns. `Place` builds, per document, a list of each line's text tied to the handle of the first marker placed on that line. `MessagesAt` then gathers the texts of every handle that now sits on the asked line. The line's own messages must come first and the joined line's after, and I still need to check how handle order comes back from the engine. The per-document store needs care. `Clear` should forget it. A document destroyed while holding findings must drop its entry, so I connect to `destroyed` and disconnect when forgetting, to avoid keeping stale pointers as keys.

Handing out messages by handle has a cost: the lookup walks the handles on a line and searches the stored lists. A benchmark with 10 000 findings on the 400 000-line page, looking up one line halfway down, keeps that cost in check.

For a new text, the markers of the old text apparently collapse onto the first line. Reading, reloading, replacing and clearing the text all need to remove the findings, and I still have to look at how each of those paths in `TMemoSource` reaches the markers. Tests should check two things. First, after Backspace at the start of line 8, the marked lines are 7 and 8. Line 7 should hold the old line-7 text plus the line-9 `<img>` warning, line 8 what line 9 had, and line 9 nothing. Second, for each of the four ways of replacing the text, no lines stay marked and line 0 has no messages.